When a download fails on answers the station keeps giving wrongly, or is stopped part-way, the job sends a ready-made console text. The GUI and the command-line tool therefore cannot render it their own way, as they already do for the session's own events. These endings should travel as structured events that each front end renders itself.

Right now the session header declares `report(const SessionEvent &)` and a `say(SessionEvent::Kind)` helper. Those carry only what the session itself says: reads beside the document, a kept file, nothing sent. The jobs' early endings reach it through `message(QString html)`. In `Comm_backup_download` they are built by `unexpectedAnswerMessage` and `stoppedMessage`, so the failed set and record, and the finished and remaining sets, get flattened into text inside the job thread. I want one event type that both sources share. The job fills in the kind, the set, the record and the done/left sets, and emits `signal_comm_transfer_event`. The session forwards that, queued, on `report`. I am not giving it a second signal. Keeping a single `report` lets BackupTab and the CLI stay on one connection each, just with `TransferEvent` and the new text helpers.

The header therefore swaps its include to the shared event header and retypes `report`, `say` and the `beside` parameter of `runDownload`. `SessionProblem` still needs its own include. `message` now carries only section lines. A test should check that a stopped download emits `DownloadStopped` with the right done and left sets. It should also check that an unexpected answer carries the current set and record. Both must still come out of `report` exactly once.